SleepMs(ms) sleeps for a fixed duration that starts partway through the current millisecond of NowMs. So code that paces itself in NowMs ticks wakes up to a millisecond after the tick it aimed for. A pacer that sleeps N ms should wake exactly when NowMs has advanced by N.

NowMs returns 1000 plus the whole milliseconds elapsed since clockStart, truncated. SleepMs currently calls sleep_for with the requested milliseconds. That duration is measured from the real current instant, which usually sits somewhere inside a NowMs tick. The wake-up therefore lands somewhere inside tick now+ms, and the fraction of a tick it was late is truncated away by NowMs. A loop that reads NowMs, computes the remaining wait and sleeps picks up that fraction every iteration.

I'd rather anchor the sleep to the clock's own grid. I take the current tick (NowMs minus the 1000 offset), add ms, and sleep_until clockStart plus that many milliseconds. That wakes on the exact boundary where NowMs first reads the old value plus ms. One consequence is that the actual sleep can be slightly shorter than ms in real time, which is intended. The early return for ms at or below zero stays. A test should check that after SleepMs(n), NowMs has advanced by exactly n and not by n+1, across several iterations.